The "Extraction for SURFER" menu item on the profile page has no end-to-end check today. Its parameter form is never shown as a real modal dialog under test, so nobody confirms that the title is right, that a user can pick extraction by layer and type a layer number, or that pressing OK writes the expected data file. I want a test that drives this path the way a user would, with files and message boxes still scripted. It should check that a real dialog appears, capture a screenshot of it, and compare the exported file byte for byte.

The profile page tests run against a ScriptedDialogHost. It answers file pickers and message boxes from a queue of expected steps, and it handles modal forms the same scripted way. That suits most flows. For the SURFER extraction, though, the part worth exercising is the parameter form: its title, the radio option for extracting by layer, the layer text field, and the OK button. If the form is answered by the script, none of the real widgets get built or clicked. So the Qt code that makes FormView a dialog goes untested here.

I'll write a small host subclass that keeps the scripted behaviour for files and boxes and forwards only show_modal to a real QtDialogHost. I prefer this to running the whole test on QtDialogHost, because then the file-open dialog and the yes/no box would block or need their own automation. Mixing the two keeps the test fast and deterministic. Inside the dialog I'll use testing::when_dialog_opens. The callback returns early when a dialog has no FormView, so any other dialog that opens is ignored. When the form appears, it finds the widgets through widget_of("Option2"), ("Text2") and ("Command1"), checks the window title, and drives them with QTest.

One edge case is the radio button. A mouse click at its centre can land outside the indicator and caption and do nothing. So I'll click near the left edge, at x = 8 and half the height, and leave a comment explaining why. I'll reach the menu item by walking the menu bar's top-level menus and comparing each action's text with ampersands stripped. That way the test doesn't hang on a particular shortcut letter. The screenshot goes through the existing shot helper so the dialog gets a visual record.

The test should pin down several things. The form was actually seen. The script raised no failures, meaning the open-file answer from write_line() and the vbYes box were both used. The file Res_by_layer_2.DAT in the test folder holds exactly "200,0,35\r\n0,0,40\r\n400,0,20\r\n100,0,30\r\n300,0,25\r\n", with CRLF endings. I need includes for the real dialog host, the extraction form header, QFile, QLineEdit, QMenu and QMenuBar. I should also check that view->menu_bar() is accessible from the test fixture.